Several test files each carry their own copy of the same helper that sets or removes an environment variable for its lifetime. The duplicated copies can drift apart and are tedious to maintain. Each test should instead use one shared helper from the common test support code.

This test file defines a local EnvVar class. Its constructor remembers the old value of the variable from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts the old value back, or unsets the variable if there was none. The live-update dialog tests hold an identical copy. I am moving the class into the shared test support header and source as ScopedEnv, with the same constructor signature and the same copy deletions. The file-scope kNoProxy object and any other EnvVar uses should then keep compiling unchanged.

I could rename every use to the new type name. A `using EnvVar = gm::test::ScopedEnv;` alias is a smaller edit and leaves the call sites as they are. The shared class keeps the same logic, so behaviour stays the same, including the restore order for a static like kNoProxy. This file needs the support header included. It is probably already pulled in, since TempDir comes from gm::test, but that needs checking. The existing tests that depend on no_proxy reaching the local server are enough to confirm nothing changed.